The pool gives up on a connect that is still in progress as soon as any ping begun after it gets answered. A database that is slow to accept new connections, for example one slow to look up client names, keeps answering pings on its existing connections. So good connects are abandoned, and a retried connect would wait just as long. A connect should count as hopeless only once a newer connect has got through.

Today HealthCheck keeps a single record of the latest answered exchange: answeredBegan_ and countsFrom_. WayGone compares every wait against it. ConnectionPool::WayGone for a connect simply reuses the check logic through AnsweredElsewhere. A pong on an old connection therefore says nothing about whether the database accepts new ones. Judging the connect by it is the bug. The existing rule is still right for a check's ping: any answered ping or connect begun after the check shows that the way is gone.

I'll have callers say what kind of wait is being judged. HealthCheck will keep two answers, the latest of any exchange and the latest connect, each holding when it began and when it counts. A connect wait reads only the connect answer. Each answer updates only if it began later than the stored one. That keeps the current behaviour where a late ping answer for an earlier question does not overwrite a newer connect. It also lets the any-exchange record move independently.

A connect answer counts at once, as before, so kGrace only ever touches the general record. AnsweredElsewhere and both callers need the extra parameter, with TakeIdle passing the check kind and ConnectionPool::WayGone the connect kind. The header comment should be updated to state the new rule.

Tests should pin down three things. A ping answer never clears a connect wait. A connect answer clears both kinds of wait. An older ping answered late keeps a connect wait gone.